The MPEG-4 decoder filter misbehaves on damaged streams. A corrupt video object layer header that claims a different picture size makes the decoding core resize its pictures, but our filter keeps its own planes at the old size, so later frames are written into planes of the wrong size. The core also reads a little past the end of each input buffer. Damaged or truncated input should never lead to writes outside our picture planes or reads past the input. Frames with a bad header should be dropped, and decoding should resume cleanly at the next good header.

Right now `Decode` hands the caller's buffer straight to the core as `pbInput`. On `XVID_TYPE_VOL` it compares the reported size with `m_nWidth`/`m_nHeight` and returns 1 on a mismatch. That return leaves `m_nVolWidth`, `m_nVolHeight` and `m_vecPicture` untouched. If the size matches, it reallocates `m_vecPicture` only when the size differs from the stored VOL size or the buffer is empty. A negative return from `m_pfnDecore` is treated the same as `XVID_TYPE_NOTHING`: we return 1 and change nothing.

That is where it goes wrong. By the time the core reports a VOL, it has already rebuilt its internal pictures for whatever size the header claims. When we reject the header, our planes still describe the old size while the core now produces pictures of the new one. The next frame's output goes into buffers sized for something else. A header that is broken badly enough can also resize the core and then fail, so we only see a negative return and no VOL at all. Separately, the core reads whole words ahead of its position, so it looks past `dwLength` in the caller's buffer.

I will fix this in layers, because checking only the VOL stats comes too late. First, before the core sees anything, I scan the input for a video object layer start code, 00 00 01 followed by a byte in 20..2F. If one is present, I parse the size with `videosize::ReadMpeg4Size` and reject the frame when parsing fails or the size is not the frame's size. That way the core never acts on a header of the wrong size. Second, for anything that still slips through, our state has to follow the core instead of ignoring it. On every VOL I record `m_nVolWidth`/`m_nVolHeight` unconditionally. If the size is wrong or not positive, I clear `m_vecPicture` and return. On a negative `nUsed` I also clear `m_vecPicture`, since the core may have resized without telling us. The code that copies the core's output into `m_vecPicture` probably has to respect an empty buffer, so no picture goes into our planes until the next accepted header reallocates them. I need to check that path. Reallocation becomes a comparison of the computed size and stride against the current buffer, which also covers the cleared case.

For the overread, I copy the input into a new member `m_vecInput` and append `INPUT_PADDING` zero bytes. I prefer this to asking every caller to pad its buffers, which is hard to guarantee. Keeping the copy as a member means it reuses its allocation between frames. `nRemaining` still counts only `dwLength`, so the padding is never offered to the core as data. The header needs the new vector member, and the file gains an include for the size parser.

On edge cases: the scan stops with `i + 3 < dwLength`, so a start code cut off at the end of the buffer is not matched. If its size field is cut off instead, the parser presumably fails and the frame is dropped, which is acceptable for damaged input. A header with zero or negative size clears the planes instead of allocating. A valid header of the right size that arrives again keeps the existing buffer.

Tests should cover several cases. A stream whose VOL header claims a different size is dropped, and the following frames are not written into the old planes. A negative decode result stops output until a good header arrives. Decoding resumes after that good header. A normal stream of the frame's size still decodes unchanged. Finally, input that ends right at its last byte decodes without the core reading past the end of the caller's memory.